When an update is planned or run, the same update file gets opened and read more than once. That happens once to see whether the file itself is sound, again for each device it is checked against, and again inside the firmware request just to compare the device's model and hardware version. The plan also gets the firmware version and update size through a separate report path. I want a file read once, with everything needed kept from that read: its problem, model, hardware list, firmware version and update size. Matching against any number of devices should then use those facts and not touch the file again.

Today `UpdateFileCheck::check(path, ...)` opens an `MLU2File`, runs the file-level `checkFile(file)`, and then compares against the device. The device step calls `file.isHwCompatible(deviceHwVersion)`, so it needs the opened file even though `checkFile` has already copied `fileHardwareVersions` into the verdict. That dependency on a live file is the cause. The planner has to go back to disk or through its own report cache for every device. The firmware request has to keep the file around so it can re-check after reading the device identity.

I am separating the rule from the reading. A new `check(const UpdateFileVerdict& fileAlone, model, hwVersion)` copies the earlier verdict, fills in the device fields, returns early on a header problem, and then applies the model and hardware comparison using only verdict fields. For the hardware test I add a static `MLU2File::listsHardwareVersion(list, hw)`. It holds the BCD-to-plain conversion, and `isHwCompatible` delegates to it, so the conversion lives in one place and cannot drift. I also add `checkFile(path)` to do the open/check/close. The path and file overloads of `check` become one-liners over the pure one. `checkFile(MLU2File&)` now records `fileUpdateBytes` from `totalSize()`, so the planner no longer needs a separate report for the size. I am not caching inside `UpdateFileCheck`. Callers such as the planner keep the verdicts per path, which keeps the check free of state.

Edge cases: a verdict with an invalid header must still come back with the device fields filled. A model mismatch must still outrank hardware and block problems. A test should check that the pure `check` on a saved verdict gives the same kind as the file-based one for a matching file, an other-model file, a hardware-not-listed file and a bad header. It should also check that `listsHardwareVersion` matches 0x0112 against a listed 0x010C.